The art-generation tool produces cave textures, figures, object art, dialogue, combat and enemy art, but it produces nothing for the cellar area. The cellar art should be generated into the same "Misc" output folder as the other demo objects, so the demo can use it without hand-made assets.

Right now `main` runs a fixed chain of drawing calls. Each call writes into a subfolder of `out` and folds its success into `ok` with `&=`, so one failing step clears the flag but the remaining steps still run. The demo art routines all live under a `demoart/` include directory: `CaveArt`, `ObjectArt` and `GuiArt`. Cellar art fits that same pattern. I'll put it in its own `demoart/CellarArt` unit with a `DrawCellarArt(path)` function that returns a bool, rather than growing `ObjectArt`. That keeps each area's drawing code separate and matches how the caves are handled.

In `main` I call it right after `DrawObjectArt`, targeting `out / "Misc"` and folding its result into `ok` like the others. The new source file probably also needs to be added to the build, which I still have to check. I should also make sure its output filenames don't collide with what `DrawFigures` or `DrawObjectArt` already write into "Misc". A test should confirm that the cellar images appear in "Misc" and that a failure inside the new function clears `ok`.